The editor's paint limits panel has text fields, but nothing typed ever reaches them. The platform layer passes on only key presses by virtual-key code and drops the desktop's typed characters. Users need to type a value into a field, for example a least slope, to set a limit while painting.

Today translateEvent handles SDL_KEYDOWN and SDL_KEYUP by mapping the keycode through virtualKeyOf and filling message.key. It also handles mouse buttons and other events, but it has no case for SDL_TEXTINPUT, so typed characters never become a Message. Building text from virtual keys would get layouts, shift states and composed characters wrong. SDL already hands us the composed UTF-8 string, so I add a Text message type with a small zero-terminated text buffer and copy event.text.text into it.

The buffer is fixed at 32 bytes, so I take strlen of the SDL text. I drop the event when it is empty or when it would not fit together with its terminator. Truncating could cut a UTF-8 sequence in half, so dropping is better. I copy length plus one bytes with memcpy, which needs cstring. The window procedure also has to route Text into the readouts while a field takes the keys. A test should type a value into the least slope field and check that the limit is set and that no command ran.